The JP6 panorama fuzzer has two gaps. It does not limit how large an input it accepts or how much memory a single run may allocate. It also exercises only faces whose area is at most 65536 pixels, which is an odd set compared with the panorama item, which decodes square faces of the header's size. The fuzzer should follow the item's real face sizes and still keep each run bounded. It should also match the input and memory limits that the other fuzz targets are getting.

Today the harness writes the input into the game folder as PANO\TEST.JP6 and opens it with CJP6Loader. It decodes the seven faces only when width times height is at most 1 << 16. That check came from wanting quick runs. It lets through non-square shapes that the panorama item never builds, and it rules out real square faces larger than 256 on a side. I'll change the check to width == height and width <= 1024, which matches what the item makes. A 1024 x 1024 face at 4 bytes a pixel needs about 4 MiB, so this target needs a larger fixed per-allocation allowance than most: 8 << 20. The input cap is 1 << 18. The per-byte factor is 4096, because a byte of face data can stand for up to 512 pixels.

The other harnesses are getting the same support: an LLVMFuzzerInitialize that hands the limits to the fuzzer's arguments, and a CBoundedRun scoped to each run. Putting both here keeps the targets consistent and avoids one-off command-line flags. The run guard should be created before the input goes into the folder, so that the copy counts against the bound. A test should check three things: a square 1024 face decodes inside the bound, a non-square header is skipped, and an allocation larger than the limit is reported, not silently allowed.